The benchmark builds its own copy of the sample Exam run's TestResult XML. The app-server tests keep a second copy of the same five-step answer set. The two have already drifted in signature: one takes only a duration, the other also takes the content version. Any change to the sample test's steps or answers now has to be made twice, and a missed copy makes the benchmark post runs that no longer match what the tests check. I want one definition of the sample run that both the benchmark and the app tests use, so they always post the same thing.

Right now the benchmark has a local `ExamResult(long Duration)`. It builds a TestResult for `ExamId`, using it as both the test id and the content version, with five fixed StepResults. The app tests have `apptest::ExamResult(const std::string& TestContentVer, int Duration = 12)`, declared in their support header next to `AppServer` and defined in that support's source. It takes the test id from `ExamTestId` and produces the same steps and answers. The markup is the same in both, but nothing keeps the two copies in step.

The shared helper can't simply stay where it is and be included from the benchmark. That header also brings in `TestDatabase`, the database connection and the `AppServer` harness, and the benchmark would then have to build and link all of that just for one string. So I'll move the function, and the exam test id it depends on, into a small header of its own under the app tests. The app test support header will include it, so existing test code that writes `ExamTestId` or calls `apptest::ExamResult` keeps compiling unchanged. The benchmark will include only that small header. I'm dropping the definition from the support source; where the new definition lives (inline in the header or in its own source) decides what the benchmark target must link, and I still need to check that.

In the benchmark, each call site becomes `apptest::ExamResult(ExamId, ...)`. Passing `ExamId` as the content version reproduces the old output exactly, since the benchmark always used it for both attributes. This only holds if the shared id matches the benchmark's `ExamId`; both are "6578F3B27A10C5D2" today, and I'll confirm the moved constant keeps that value. The old local took a `long` and the shared one takes an `int`. The durations here are 9 and `12 + Runs++`, which stay small for any realistic run, so narrowing isn't a practical concern. I'll always pass the duration explicitly rather than rely on the default of 12, because the benchmark depends on distinct durations. A repeated run is answered with its act instead of being stored, and that would skew the accepted-post timings.

The `Another` lambda in `RefusedPosts` also needs care. It searches for `ExamId` after a given attribute name and swaps in zeros to make a run that belongs to another test. That relies on the exact attribute text and order in the generated XML. Since the shared function emits the same text, the lookup still finds the right occurrence. It is now coupled to the shared helper, though, so anyone editing it later should know the benchmark parses its output.

Nearby, the route handlers for `/Person_TestResult` and `/Person_TestAct` resolve and parse the test version the same way, so I'm folding that into one helper that returns the parsed document or the refusal page. The app tests gain a check for this: with the exam file corrupted and an act row inserted, both the post and the act page show the file-not-loaded error, and the act count stays at 1. That test uses `PostResult`, which probably builds on the shared `ExamResult`.

To verify, I'll build both the app tests and the benchmark against the shared header. In the benchmark, the alternating refused and accepted posts should still give the same statuses as before: accepted runs stored under fresh durations, refused ones still refused. The full app test suite should pass without edits beyond the includes.